When a chart has no name, its caption shows stray separators. The natal caption starts with ", " before the date. The partner caption reads "Name - " or " - Name". The sidereal suffix can leave a leading ", ". These captions title the numerology, tattva and Tibetan windows, so an empty name gives them a title that starts with a comma. An empty part should simply drop out, together with its separator.

ChartCaption builds every caption by plain concatenation. The partner slot gives ChartSlots[kNatalSlot].Jmeno + " - " + c.Jmeno. Other non-composite slots give c.Jmeno + ", " + the date/zone text + ", " + c.MistoNazev. With the sidereal setting on, ", " + GetPhrase(533) is appended in every case. An empty Jmeno therefore leaves a bare separator at the start or end. For the composite slot with an empty name and the sidereal setting on, the caption becomes ", sidereal zodiac". The windows that show this caption inherit the leading comma.

Sprinkling empty checks through each branch would be repetitive. I'd rather use one local lambda that joins two strings with a separator and returns the other string when either side is empty. I'll apply it to the partner pair, to name plus date, and to the sidereal suffix. The join to the place name stays as plain ", " + c.MistoNazev, so the place still follows with its comma. Tests should cover several cases. A nameless natal chart gives date then place, with or without the sidereal suffix. A nameless partner pair gives an empty string. A nameless composite with sidereal on gives just the phrase. A named partner with an empty natal name gives just "Partner".